The timing check for pressing Stop while a folder download's listing stalls no longer matches how the client behaves. The recursive walk now sends "LIST -a" rather than a bare "LIST". After a stop, the client either reconnects (when the listing is silent) or returns to the pane's folder (when it trickles). Because the scripted server expects the old exchange, the watcher never fires Stop and the report prints a meaningless duration. The check should follow the real command sequence again. If the run ends before Stop is pressed, the report should say so and list the commands the server received, so the cause is easy to find.

The benchmark scripts a fake server. It logs in, lists the root, then expects "CWD /", "CWD /tree" and a bare "LIST", and feeds a stalled listing. A QTimer watcher polls fake.Commands() and presses Stop once at least three "LIST" entries exist. The walk now issues "LIST -a" for the subfolder, so the script's expectation is wrong and the three-LIST threshold is probably never reached. Stop then never fires, `pressed` stays default-constructed, and the printf reports Seconds(pressed) against an empty time point, which is nonsense.

I will change the expected subfolder command to "LIST -a" and make the watcher wait for one occurrence of it. That is the precise sign that the walk is inside the stalled listing. Counting "LIST" entries could pick up the root listing too, so it is the wrong test. The script also has to describe what follows the stop, which differs by case. In the silent case the stop cuts the connection and the run reconnects, so the fake must accept a new connection (AcceptNext) and replay ScriptLogin. In the trickling case the client stops in step and goes back to the pane's folder with "CWD /" and "PWD". If these expectations are missing, the fake probably stalls or fails, and that would skew the measured time.

For reporting, I will treat `pressed` equal to a default Clock::time_point as "the run ended before the stop". In that case I print every command the server saw instead of a timing, because the measurement is invalid and the command list shows where the script and the client parted ways. Otherwise the line stays as it was, with goals of 2000 ms for silent and 250 ms for trickling. The test should make sure Stop actually lands during the stalled "LIST -a" in both modes, and that the recovery exchange after it is scripted correctly.